The MIDI import tests are more verbose than they need to be. Building the expected cell text means chaining many string conversions by hand. The sequence check compares a map of row and track pairs, which is hard to read when it fails. There are also overlapping cases that check nothing new. I want the tests shorter and easier to read, with pattern cells and sequence slots both checked as compact text strings in one consistent format. Redundant cases should be folded away so the suite stays focused, without losing coverage of import behaviour.

Today `Cells` walks every line and column of a pattern and skips cells equal to `kEmptyCell`. For each used cell it appends "line.column:note/velocity/command/parameter", where 255 prints as "-" and `kNoteOff` prints as "off". It builds that text with a long run of `std::to_string` calls and `+`, and it decides whether to add a separating space by checking `text.empty()`. It works, but it is tiring to read. The sequence check in the placement test is worse. It fills a `std::map<std::pair<int, int>, int>` and compares it against a nested brace literal, and when that fails gtest prints the map in a form that is hard to scan.

I plan a small variadic helper that streams any number of parts into an `std::ostringstream` with a fold expression and returns the string. With it, each cell becomes one call. I also want to drop the empty-check for the separator: every entry simply starts with a space. That makes the format " line.column:..." for each cell, so the expected strings in the placement test gain a leading space. An empty pattern still gives "", so the check on `patterns[3]` stays as it is. I prefer this over keeping the conditional separator, because a fixed prefix is uniform and easy to reuse.

The same helper lets the sequence check collect " row.track:pattern" text for every slot that is not `kEmptySlot`. That turns the expectation into the plain string " 0.2:0 0.9:1 64.2:2". It reads the same way as the cell text, and a failure shows a readable diff. I could have kept the map and only tidied the literal, but one text format for both checks is simpler to read.

There is one trap with streaming. `cell.parameter` and the sequence slot's `pattern` are probably one-byte unsigned types, and `<<` would print them as characters. So I wrap them as `int{...}`. The brace form also rejects any narrowing if a type ever changes. The `byte` lambda can shrink to one line. Both branches of its conditional end up as `std::string`, because the literal converts, and the "off" branch in the cell call does the same. I also rename the local cell to `c` to keep the call on two lines.

Two trims. In the tempo table, the all-zero tempo case expects 29 and line 2, exactly like the 600 BPM case, so it probably exercises the same clamp to the fastest tempo. I remove it and realign the comments. The separate report-text test overlaps `CountsWhatDoesNotFit`, which already checks a multi-reason dropped message. I move the singular "1 note" and the thousands-separator SysEx expectations into that test. I drop the zero-note case and the mixed 1,234 case, which I judge redundant with the long report already checked there. This is worth a second look before I settle it.

Nothing outside this test file needs changing for this, since the import code itself is untouched. The tests should still pin down the exact cell placement, the note-off rendering, the "-" for 255, the parameter printed as a number, the sequence slot positions, the tempo clamps at both ends, the SMPTE fallback, and the singular and thousands-grouped report wording.